When tempikctl runs with --all, stderr does not say how the batch went. Each such run should print a one-line tally of readers found, accepted, failed and unreachable, even when no port could be opened, so a person or script sees the overall result at a glance.

Today the fault test for a port held by another program runs `--all --ports 3 set-volume 3 --json`. It expects stdout to hold one JSON record with outcome "not-opened", stderr to hold only the message naming the busy port, exit code 3, and the simulated reader's state to stay untouched. Once the batch path prints a summary, that stderr expectation is out of date. The summary line comes first, and the named message still follows it.

I only change the stderr expectation. It becomes "found 0, accepted 0, failed 0, unreachable 0\n" followed by the named text. The stdout JSON, exit code 3 and the check that no state changed all stay as they are. This pins three things. The tally appears even when every port is refused. A port that could not be opened counts in none of the four buckets. The tally comes before the per-port message. Other tests that compare `--all` output exactly, such as the escaping test, probably need the same summary added to their expectations.